Several Python-facing calls in the bindings are documented as taking a list: find_closest_earlier_date's date_list, ticker_to_figi's tickers, figi_to_ticker's figis, and SPLC.get_data's tickers. Today a tuple passed in any of these places is quietly accepted as if it were a list. These calls should refuse a tuple with the library's usual wrong-argument-type error, naming the parameter and stating that a list was expected and a tuple was given. That keeps them strict and in line with how the library reports other type mistakes.

At the moment each of these bindings passes its Python argument straight to to_value. That conversion is loose and reads a tuple as a list, so a tuple never gets rejected. find_closest_earlier_date then hands the result to qd::text_list, and the other three hand it to the snapshelf functions (ticker_to_figi, figi_to_ticker, SPLC::get_data). A tuple ends up behaving exactly like a list, which breaks the documented contract that these parameters are lists.

I could make to_value itself stricter, but other bindings probably depend on its leniency, so that is too broad a change. I could also add the tuple check separately inside each lambda, but a small helper next to text and opt_series keeps the four call sites consistent. The helper, list_arg, looks at PyTuple_Check on the raw pointer and raises qd::throw_argument_type with the parameter name, "list" and "tuple", which is the same error path the library already uses. For any other input it simply returns to_value(v), so lists, and whatever else to_value already accepts or rejects, behave exactly as before. The check is for any tuple kind as PyTuple_Check defines it, which means tuple subclasses such as namedtuples are refused too. I also need to check that the parameter names I pass match the real Python keyword names: date_list, tickers, figis.

Tests should cover each of the four entry points. A tuple should raise the argument-type error, and the message should mention the parameter name, "list" and "tuple". The same contents passed as a list should still return the same result as before.